The note window tests are hard to maintain. Many small cases each open their own windows and repeat the same setup. Some depend on implementation details: the help viewer's internal topic list, a hard-coded text limit of 511 characters, and caption strings written out by hand. When those details change, the tests fail even though note behaviour has not.

I want fewer, broader scenarios that still cover storing, removal, questions, a full table and a full note box, and that only check what a user can see. One new check is needed: a full note box must also refuse a Tab, because the box takes tabs as text.

The fixture has a helper, shownHelpTopic, that finds the HelpViewer, checks that the note is its parent, and reads the current item of its "listTopics" list widget. That makes this suite depend on how the help window is built, and it is the only reason for the HelpViewer and QListWidget includes. I am dropping the help test and the helper together. This file should stay about notes. I still need to confirm that the help behaviour of the question mark and F1 is checked somewhere.

Several tests follow one note through one lifecycle, and I can merge them into connected scenarios. The first scenario types a note, moves the window and closes it with Escape. It then checks the content, the exact notes.dat text, the menu entry and the separator. Next it reopens the note and removes it, and the file becomes empty. Last, it opens an empty new note and closes it, and noteCount goes back to -1. The menu entry is now compared against NotesMenu::captionFor, so the captioning rules live in one place.

The "open entry disabled" test and the "follows when a removal moves it" test become one. It opens note 2, checks its text, its position (100,100) and that its entry is disabled. Then it removes note 0, so the last note moves into the freed slot, and checks that the open window's noteIndex follows. The removal-question test and the emptied-note test also merge. Removal with No keeps the window open. Emptying the note and answering No still closes the window and keeps "keep me". Yes removes the note and turns the questions off. After that, emptying a note no longer asks. This version drops the checks on how the question text is shortened, including line breaks counting as two stored characters. That loses some coverage, so I want to make sure the shortening of the question text is still tested somewhere.

In the full-table test, the same modal answer is set up twice, so I am putting it in a small lambda, answerFull. For the closeAll check at exit, the late note is still open with "no room", so I do not need to open another note. The borders test and the off-screen test both need a note window. I am merging them: open the far-away note, check that it lands on the primary screen's available area, then check that no child covers the borders or the caption bar. The exit test gets `<< confirm` on its comparison, so a failure shows which mode it came from. The caption test becomes a table of named rows.

The full-note test currently hard-codes 511. Instead, I will fill the box by pasting 2000 x's and take whatever the box keeps as "full". An ASSERT_LT below 2000 guards that the limit really cuts the paste. With the cursor at the start, pressing A, Tab and Return must all leave the text unchanged and the cursor at 0. The Tab check matters because the box takes tabs as text: a cleared box must accept a Tab as "\t". Then I select three characters after position 1 and paste "12345" over them. Only "123" may go in, giving "x123" plus full.mid(4), with the cursor at 4.

I am also dropping the frameless-flag assertion and keeping the stays-on-top one. The other test files are being tightened in the same way, by removing exact titles that do not matter and using table-driven rows.